Opening a DV file so large that its whole-frame count exceeds what an int can hold goes through without complaint, even though the library keeps the frame count in an int. Such a file should instead be refused with a clear message that gives its frame count and the largest count that can be numbered, so that no frame is silently misnumbered.

DvSource::open already seeks to the end after dvopen and uses the length only to work out the bytes left after the last whole frame, which are kept as `trailing`. dvopen stores the frame count in an int, so a length over int max times kFrameBytes probably wraps or gets truncated there, and later frame numbering goes wrong. This check belongs in the same place, since the length is already at hand. When length / kFrameBytes exceeds std::numeric_limits<int>::max(), I call dvclose on the record, set an error naming the path, the frame count and the limit, and return nullptr, the same way other failures here hand back an error.

Checking inside open, rather than later when frames are chosen, stops the run before any output is written. The frame-list parser is getting a matching "too large" message for numbers above int max, so both messages quote the same limit. If the seek fails, the check does not run and behaviour stays as it is. A full test would need a file of more than int max frames, which is impractical, so a smaller check on the bound logic, or a sparse file if the system supports one, probably has to do. It should confirm that exactly int max frames are still accepted.